The application's version is written as the literal "V2.0" in many separate places. These include the main window caption, the status-bar version label, the tray tooltip, the start window caption, the help page heading, the navigation strip tagline and the banner badge. Each release means hunting down every copy, and any copy that gets missed leaves the UI showing inconsistent versions. Every place that displays the version should show the project's single version number. The GUI tests should check each visible spot against that number, not against a hard-coded "2.0".

Right now MainWindow's constructor sets the caption to "VelmoraQuillet V2.0" and adds a status-bar label "版本号：V2.0". create_tray sets the same "V2.0" tooltip. StartWindow, the help HTML heading, NavStrip's painted tagline and banner_picture's badge each carry their own "V2.0" too. The test only checks the window title and the status-bar label, and both checks are pinned to "2.0". So a version bump either breaks the test or slips through untested wherever the test doesn't look.

I'll have every spot build its string from a VQ_VERSION macro and concatenate it as a string literal inside QStringLiteral, for example "VelmoraQuillet V" VQ_VERSION. Using a macro rather than a runtime QString means the existing literal-based code needs only minimal edits. The raw-string help HTML can split around the macro with )" VQ_VERSION R"( and stay a single literal. I'll also change the header comment to say "V<version>". VQ_VERSION has to expand to a plain string literal such as "2.0" and be defined for both the GUI sources and the test target. That probably means a compile definition in the build files, which I still need to check. Without it, the concatenation won't compile.

The test should derive its expectations from the same macro, so a version bump never touches it. Beyond the title and label, I'll pin down the parts that drift silently. The first is the help browser, found by object name "helpBrowser", whose plain text should contain "VelmoraQuillet V<version> 使用说明". The second is the tray tooltip, checked before the double-click restore. The third is the start window caption, checked right after startup.start(). The painted tagline and banner badge aren't readable through widgets, so those stay covered only by sharing the macro.